The in-memory test file system no longer matches the file-system interface the run depends on. That interface is growing. It needs to say what kind of thing stands at a path, whether a data folder can be written, whether another run already holds the folder, and whether an opened file has changed since it was opened. It also needs a new file to take its permissions from the file it replaces. The test double has to follow all of this so the run's logic stays testable without a disk.

Today MemoryFileSystem answers IsFile with a plain files lookup, takes WriteDurably with only a path and bytes, and counts SyncFolder calls directly. MemoryFile has no way to report whether the file changed since it was opened. The interface is replacing IsFile with Examine, which returns a PathKind. It adds InspectFolder, a HoldFolder that returns a FolderHold whose Sync makes the renames durable, a `like` path for WriteDurably, and a pure virtual Unchanged on RandomAccessFile. The double must implement all of these or it will not compile.

I keep the double minimal but controllable. Examine reports kFolder for entries in folders, kFile for files, and kMissing otherwise. Memory has no links or FIFOs, so it never reports those kinds. InspectFolder always says writable. For HoldFolder I add a held_elsewhere set: a folder listed there returns nullptr, as if another run held it, which lets tests drive that path. Otherwise it hands back a private Hold whose Sync still counts kSyncFolder against the folder. That keeps existing FailAfter and Calls expectations on folder flushes working, now routed through the hold. MemoryFile::Unchanged returns true, since the bytes cannot change underneath it. WriteDurably ignores `like`. Tests should pin down that a held folder yields no hold, that syncs through a hold still count and can be made to fail, and that a folder path examines as kFolder rather than missing.